Exporting a large selection to the XML packet, the Excel sheet or the HTML report shows only a busy cursor until the file is written. The user cannot tell how far it has come and cannot stop it. We want a progress window that names what is being saved, counts the records written and has a Cancel button. A cancelled export must leave no partial file behind. It should say "Saving cancelled" in the status bar, raise no error dialog and count as no success. Cursor, focus, current record and bound controls are restored as always.

Today ExportSelection first calls rows.fetchAll() so that every row of a result still being read is exported. Only then does it check that there is a station, show the save dialog, time the writing and call write(kind, path). After that it reports success or failure. The writers take no progress at all, so a long export is silent apart from the busy cursor. There is also no clean way out: only a StradexError or another exception stops it, and each of those is reported as a failure.

I want each writer to take a callback that is told (done, total) and returns whether to go on. The writers already use writeFileAtomically, which leaves no partial file when something throws. So the natural way for a writer to stop is to throw an ExportCancelled from inside the write. The atomic write then discards the temporary file. ExportSelection catches ExportCancelled before the StradexError and generic handlers, so a cancel is never reported as a failure. When cancelled it sets panel text 3 to SavingCancelledText, shows no error, and returns !cancelled, which is false. Restore still runs, because its scope encloses all of this. Signalling by exception is better than checking a return value in every writer, because the atomic-file cleanup is already built around exceptions.

The window itself goes in a small RAII class. It calls begin with "Saving the <kind>…" on the host's progressDialog() and calls end in its destructor. progress() hands out a lambda that forwards to dialog.advance. I put the window inside the try block, so it closes before the catch handlers set the panel text or an error message is shown. A test can check that no error appears while the window is still open. The host interface needs progressDialog(), and the test fake needs a recording dialog.

The fetchAll has to move. If it stays before the save dialog, reading the whole result blocks before the user has even picked a file. The result can also keep reading while the dialog is open. So the emptiness check now uses the count read so far, since any rows read already mean there is something to export. fetchAll then runs after the file name is chosen and before the try. If it fails, the error has already been told; I clear panel text 3 and return false, and Restore still runs. This fetchAll is not covered by the progress window, which is worth a second look if fetching turns out to be slow.

HtmlReportWriter::forProgram is given recordCount() when the writer is built, which is only after fetchAll, so its total is the full count. The XML writer can no longer be built as a temporary inside the lambda, because it now needs setProgress, so I make it a named local like the Xls one. Each writer's header needs setProgress, and the writers must throw ExportCancelled when the callback returns false.

Tests should pin down several things. The window's text is named after the kind. It opens once and ends once. Progress counts one step per record, up to the total, and twice the record count for the workbook, which passes over the records twice; the 65,535-record sheet should see every step in order. A cancel at any step should leave the output folder empty, set the cancelled panel text, show no error and return false. On failure the progress window must be closed before the error is shown. A save dialog that the user dismisses should never open the window.